The view has no way to open the jog and tuning windows: inertia estimation, JOG mode, auto gain, online notch, low-frequency, rigidity and auto offset. Their menu commands do nothing. The jog path also hides failures. If a stop or servo-off write never reaches the drive, the user is not told, and the motor may keep turning. When the link drops or opens again, nothing lets go of a held jog button.

These windows should open the way the monitor windows do. The JOG window should show the drive's current jog speed. A refused stop or servo-off should be reported to the user, and link changes should reach the tuning windows.

In OnJogCommand today, code 1 takes a CBusyHold and reads RegJogSpeed, then throws the value away. The comment there already expects a JOG window that does not exist yet. Code 11 calls writeSpeed(0) and ignores the result. Code 12 chains the mode write, the speed write and the servo write, but it only checks the first two, and a failure at any step goes nowhere. For most jog commands a lost write is a nuisance. For a stop it means the motor keeps running while the UI says it stopped. So the stop and servo-off paths must test every write and report a failure.

To report, I'll add ReportJogRefusal taking a string id, with IDS_JM_STOP_REFUSED and IDS_JM_SERVO_OFF_REFUSED from the new tuningwindows resource header. It should speak once per run of refusals, not once per retry: a held button whose release keeps failing should not stack message boxes. A jogRefusalShown_ flag does this. It is cleared whenever a stop, or the whole servo-off chain, succeeds, so the next refusal is reported again. Code 1 becomes a FillJogSpeed call. That lives with the rest of the tuning code in KeloServoViewTuning.cpp, because it needs the JogWindow pointer to put the value in.

The seven windows should open through the same OpenMonitorWindow template the monitor windows use, rather than new open logic. The template is defined in this file, so I add explicit instantiations here for CUn45JogDlg, CJogDlg, CJogAutotuningDlg, CNotchDlg, CLowfreDlg, CJOGRigidityDlg and CAutoOffsetDialog. The tuning .cpp can then call it without seeing the definition. That also means including all seven dialog headers. The header gains forward declarations, pointer members and the command handlers, and the message map gains the ID_* command entries. A TuningLink implementing ITuningViewLink gives the windows their services, document, status refresh, online editor and command window. It keeps the analysis button off for now by returning false from CanRunAnalysis.

Link changes matter because the tuning windows enable their write buttons by link state, and a held jog button must release when the link goes. RefreshEditorAfterLink calls TuningWindowsLinkChanged first, before its early return when no editor is open. Otherwise the notice would be skipped whenever the editor is closed. DropLink and OnDrivePortRemoved call it too. The view also needs CloseTuningWindows for when it is destroyed.

A test should open JOG mode through the command and check that the speed field shows the drive's jog speed register. It should enter servo-on and check both registers. Then it should hold CCW and check that the signed speed is written and the simulated motor turns. Every end of a press should stop the motor: release, capture lost, focus lost, and a link change. A further case worth pinning down is a refused stop: one message, not one per attempt.